When a job copy or memory file can't be read or written, the user only sees "The file X cannot be read." with no hint of why, for example that the path is a folder. A failed save can also wipe out an earlier good copy. Boxes should give the reason, and a bad target or a malformed copy should be caught before the instrument is opened.

Today tellCannotRead and tellCannotWrite take only a path and print a bare sentence. SalvaLavori opens an ofstream with trunc only after it has already talked to the instrument. That means a bad target is found late, and the truncation destroys any previous copy. If the save stops midway, the partial file gets removed, so the old copy is gone either way. platform/files.h reports a FileProblem carrying a path, a line and a reason. I want the boxes to carry that reason, so both tell functions gain an optional reason argument, defaulting to empty so existing callers compile unchanged. An empty reason keeps the old wording: "cannot be read." is still followed by a period.

I'm adding tellFileProblem so callers don't each branch on the problem. A line above 0 goes to tellRefusedFile, otherwise it becomes a read or write box depending on the writing flag. I'm also declaring checkJobCopyFile so the target is validated before the link opens. For a save it checks that the file may be written. For a write-back it checks that the file reads whole and is well formed, and size is left for later. Tests should pin down the message text with and without a reason, the dispatch in tellFileProblem, and that a refused target returns FileError without the instrument being contacted.